The session window test builds its expected window title from version helpers on the application shell class. Version information should come from the platform layer. That lets session and About code stop depending on the shell App, and the test has to follow. The title itself must stay the same.

Today the session window test, ANewWindowIsIdleAndUnconnected, builds its expected title from App::ShortVersion() and App::StageCode(). It appends " (Beta)" when the stage code is 2. SessionWin::Event_Open builds the real title the same way. The version details now come from platform::AppVersion, and SessionWin and the about box drop their include of shell/App.h. If the test still went through App, it would tie itself to the shell for no reason. It would also risk checking a different source than the one the window uses.

I'll switch the test to platform::AppVersion::ShortVersion() and StageCode() and include platform/AppVersion.h. The title logic stays an exact copy of the window's, so the test still pins the "Tarvel Quenby " prefix, the short version, and the beta suffix only at stage 2. Other tests that use App for version data probably need the same switch. One update-check test already reads LongVersion through AppVersion, but the rest still need a look.